The input test's table-driven case for alt modes, full screen and the default window procedure declares a one-off anonymous struct for its rows and reads every field through the row variable. The same test suite is moving its other tables to one plainer form, so this case now stands out. The file also includes a window helper header that nothing in it seems to need. I want this case made to match the rest, with the unused include dropped. The expectations, the row data and the trace output on failure must stay exactly as they are.

Today the test ResultsAndDefaultProcedureByAltModeAndScreen declares a local anonymous struct with seven fields: message, wParam, alt, fullScreen, boxOpen, result and passed. It then fills an array of fifteen rows and loops over them by const reference. Each pass sets the alt mode through gkSystem::SetAltKey and sets gkApp.FullScreen and gkApp.MessageBoxOpen. It sends the message with kKeyContextAlt, then checks the returned LRESULT and whether reachedDefault was set. Nothing is wrong with how it behaves. The issue is form. Several neighbouring tests are being rewritten as arrays of std::tuple unpacked with structured bindings in the range-for. Those include the wait-slot steps and the environment cases, and this test is the odd one out.

I'll replace the struct with a tuple of UINT, WPARAM, int, int, int, LRESULT and bool, in that order, so the braced rows stay exactly as they are. Binding by value in the loop gives names identical to the old field names. The body then only loses its row prefix, and SCOPED_TRACE keeps printing the message and wParam in hex. Copying the tuples is cheap here. I could have kept the struct and added a binding over it. But the other files are converging on tuples, so the column types belong in the declaration and the meaning of each column goes in the comment. That means the comment has to grow. It will name the columns in order, since the field names no longer document them, and then keep the existing notes on alt modes, the cursor and hot keys.

The conversions need care. The row literals mix plain int, WPARAM values such as VK_F4 and the combination SC_SCREENSAVE | 0x5, and a char 'X'. Brace-initialising a tuple element goes through tuple's converting constructor, not aggregate init. That constructor should accept these, because the literal types convert implicitly to UINT, WPARAM and LRESULT. Narrowing rules that forbid this in aggregate brace init do not apply in the same way there. I'll still confirm it builds without warnings on the toolchain in use.

The bindings must not shadow anything the fixture provides. The fixture has reachedDefault and keysSeen, which are not binding names. result, passed and message might clash with fixture members or helpers, so that is worth a quick check. Send is called with message, which is fine as a local.

The include of support/window_util.h looks unused in this file, and the sibling system and joystick tests drop it too. I'll remove it and let the build confirm that nothing here depended on it. The file includes nothing else for std::tuple directly, so tuple probably arrives through gtest or the fixture header. If the build complains, I'll add <tuple>.

The checks after the loop stay unchanged. The cursor image must end up hidden, and keysSeen must equal the sequence 'X', VK_MENU, VK_SNAPSHOT, 0x101. These depend on the rows running in the same order with the same values, so preserving row order exactly is what pins the behaviour down. The test passes only if every row still yields its result and default-procedure flag, and if both tail assertions still hold, since reordering the rows that feed keys through would change keysSeen.